Some sources no longer match the project's formatter output. In this widget, the search bar construction and the deferred call that archives the selected timesheets are wrapped and indented by hand, and other files (a card, a test) have the same drift. Reformat them to the formatter's current style, with no change in behaviour, so that later formatter runs stop producing unrelated noise in reviews.

The widget builds `m_search` as an `ExpandedSearchBar` whose three callbacks start right after the opening brace and are aligned under it. In `deleteSelectedTimesheets`, the `whenFinished(server().ledgerArchive.run(...), this, [this, done] {...})` call has its lambda body indented from the statement rather than from the argument list. Neither layout is what the formatter now produces. The same drift shows in `ContractorCard::setLinks`, whose signature now has to wrap, and in the `rowFigures_data` rows, most of whose JSON objects now need one key per line. The likely cause is that the formatting settings changed and not every file was run through the formatter again.

I will run the formatter over these files rather than fix them by hand, so that the result is exactly the tool's output and stays stable on later runs. In this file only whitespace and line breaks change. The lambdas, their captures, the `{{"ids", ids}}` argument and the calls to `cancelSelection` and `done` stay the same. No new test is needed. The project should still build, the existing tests should pass unchanged, and a second formatter run on these files should produce no edits.